When the program folder is refreshed, each pending file is moved over its final name with a bare rename. Nothing makes sure the data has reached the disk before the swap. The error text is also built from errno after the fact. I want each file's final step to leave either the complete new file or the old one, even if the machine crashes. A failed replacement should report the real reason.

Today takePlace calls std::rename on the encoded pending and target paths. On failure it throws an Error of kind File, and the message reads errno through std::strerror. The rename is atomic with respect to the name. Nothing syncs the pending file's contents first, though, so after a crash the name can point at a truncated file. The other places that move files into place (building the database, moving staged files into the program folder) are moving to a shared helper, file::PutInPlace. It returns an empty string on success and a reason on failure. Using it here keeps one policy for syncing before the name changes.

I keep the beforeStep hook, the early return, and the wording of the message. Only the reason now comes from the helper, so the cerrno, cstdio and cstring includes can go. A test should check two things: a failed replacement throws with the helper's reason in the message, and a successful one leaves the pending contents under the target path.